When a sale request reaches the host and is authorised there, but the answer never gets back to the terminal, the operator presses F5 again. The host then refuses the second attempt, because that sale is already authorised. The terminal takes this refusal as final and records the sale as refused. The settlement then has nothing to undo, so the host keeps an approved sale that the terminal believes never happened.

After a lost answer, a later refusal should not close the sale. It should stay pending, so that settlement undoes it on the host as well.

The store listener's `registraRespostaVenda` acts on each concluded sale exchange whose sale is still `Enviada` on disk. A `Recusada` outcome from `DesfechoDaTroca` moves the sale to `EstadoVenda::Recusada`. An accepted last page (900-000 not "1") moves it on to the approved path. Any other outcome leaves it alone. The function has no memory of earlier attempts for the same NSU, so it treats every refusal the same way.

That is the cause of the bug. Suppose the first 0200 times out after the host has already authorised it. The sale correctly stays `Enviada`. The retry then gets a refusal, presumably "already authorised", and the listener marks the sale refused. A refused sale is no longer a candidate for undoing, so the host's authorisation is left behind.

My fix is for `OuvinteArmazem` to keep a `QSet<QString>` of NSUs whose request got `Desfecho::SemResposta` during this run. When a refusal arrives for an NSU in that set, the sale is left `Enviada`, and a log line records the refusal code and that the sale stays in its current state to be undone. A refusal with no earlier lost answer still marks the sale refused, and an acceptance still proceeds as before. I could instead add a new persistent state to the terminal store, but that would ripple through everything that reads the states. The fact I need, "an earlier send of this sale went unanswered", belongs to the run that sends, which is what the listener already represents. `registraRespostaVenda` is a free function, so it needs the listener passed in. `concluida` passes `*this`.

I want to be careful about which cases change. Only the pairing of a lost answer followed by a refusal is affected. A plain refusal keeps its old meaning. An approval that arrives after a lost answer is still accepted, because the host is then telling us the sale exists. The set is keyed by the NSU as stored in the sale record, and lookups use the same `v->nsu`, so both paths use the same key.

For the tests, the existing link wrapper `LinkInterrompido` needs a way to let the host process a frame and then report `kTimedOut` instead of the real result. I am adding a `perdeResposta` switch for this. Both the new test and the existing "host down at F5" test need the same setup: demo data, the embedded host behind the wrapper, card 4 eligibility, recovering the pre-authorisation, and loading the grid. I am moving that setup into a small fixture struct with a `prepara()` method. Because it uses ASSERTs inside a void method, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The check of the host-side status also moves into a helper that returns the `situacao` string. That helper returns a value, so it has to use `EXPECT_TRUE` when opening the host store. The old test otherwise keeps its assertions.

The new test pins down the whole sequence. The first `Mensagem_GeracaoPre` fails with the answer lost. The second fails with the host's refusal. The terminal store must still show the sale `Enviada`. `LiquidaPendentes` must return 1 and leave the sale `Desfeita`. The host's own record must read "DESFEITA". That last check is the one that matters most, because it proves the authorisation the host held was actually undone, not just relabelled on the terminal.